In a viewer's heading row, a long sequence name and the size/rate text beside it do not share a narrow width well. The name should shrink first, down to a kept minimum, and only then the size text. The size text should stay readable as long as possible.

Today each heading label is a ViewerLabel. Its minimumSizeHint keeps up to keptPt of its text, and the row's layout decides how the labels shrink. Nothing states the order in which the name and the size text give way, so a squeezed row can cut the size text while the name still holds more than it needs. I want that sharing written as one pure function, headingWidths(room, nameWanted, sizeWanted, spacing, nameKept). It lives beside the viewer texts and can be tested without widgets. A small container widget can then place both labels with it. The per-label kept width goes away.

The rules are as follows. If everything fits, both stay whole. Otherwise the name shrinks to nameKept, capped at its own width. Then the size text shrinks to zero. After that the name gets whatever room is left. The spacing counts only when there is size text. Negative or non-finite inputs become zero. The tests should pin each step with fixed values (spacing 8, kept 120). That includes a short name that stays whole, a room below zero, and a NaN room.